Reading and writing integers is the hot spot when a program chews through large text files of numbers. Read_int examines each digit of a typical short number one byte at a time, with a bounds check and a digit check per byte, before it can accept the number. Put_int is an out-of-line call for every value written. Both should get cheaper on their common cases: short numbers followed by white space when reading, and every call when writing. Results must stay exactly the same for every input, including long numbers, signs, malformed words and the end of input.

Today Read_int skips white space, tops up the buffer when fewer than kLookahead bytes remain, and takes an optional sign. It then runs a byte loop of up to 9 digits, each step checking the limit, the count and the digit range. If at least one digit was read and a space character follows within the buffer, it stores the value and advances. Otherwise it falls back to Read_word and Parse_int. The loop is correct, but it is branchy for what is, in typical input, a number of a few digits.

For the common case I want to load eight bytes at once, subtract '0' from every lane, and find the first non-digit with a mask. One addition marks lanes above 9, and OR-ing in the subtracted value marks lanes that went below '0'. A borrow or carry can only spill into lanes after the first non-digit, so counting trailing zeros of the mask gives the digit count. The digits can then be shifted to the top lanes and combined with a few multiplies: pairs, then fours, then eights. This only works with little-endian byte order, so on other targets the helper returns 0 and everything goes through the slow path. That path is already fully general, so I'd rather accept that than write a second layout.

The fast path now accepts one to seven digits and needs the following byte, which must be white space, inside the same eight-byte chunk. It also needs at least eight bytes before lim. That narrows the fast path compared with the current loop, which accepts up to 9 digits. Numbers of eight digits or more, words run into other characters, a word with no digits, and numbers within eight bytes of the end of data all go to Read_word and Parse_int. That is fine, since those are rare and the slow path decides them the same way. The sign is still consumed before the chunk is read, and a bare sign fails the helper because its digit count is zero. Seven digits stay well inside uint32_t and int, so negation cannot overflow.

For writing, Put_int moves to the header as an inline function. It calls a small formatter that writes at a pointer and returns the end, so callers with their own buffers can use it too. While moving it, I'm replacing the digit count loop, which divided by 10 per digit, with a loop that compares against growing powers of ten. That loop needs a cap at 20 digits, because the bound itself would overflow for values near the top of unsigned long long. The 24-byte flush margin and the local-pointer trick stay as they are.

The out-of-line definition in this file has to go, so the header's inline version is the only one. Any other callers of Put_int should still compile unchanged, since the signature stays the same.

The test I want is a differential one. It generates several megabytes of random words: numbers of 0 to 12 digits, optional signs, tails like "x", "-", "0" or "+1", and varied white space. The text is larger than one read block, so refills land mid-number. I then check that Read_int on both a file reader and a memory reader gives exactly what a whole-word parse gives, both the return code and the value. The input should end with -1 from both readers.